On rclone without its file cache, a file that the run holds only to keep its name can come back over newer contents. This includes the work folder's lock file and a temporary that has been renamed over a scratch or claimed file. The cause is that the file is held by a descriptor open for writing, and rclone writes the file back to its source when that descriptor closes. Every such file should be held open for reading alone. The run should also keep track of how many bytes it wrote into a scratch or claimed file. Without this, a later rewrite is silently undone.

Today only OpenOrMakeOwn knows the trick. It first tries an exclusive create opened for reading. When the file system refuses that with EIO, EINVAL, EOPNOTSUPP or EPERM (RefusesToMakeForReading), it creates the file for writing and closes that descriptor at once. It then falls through to a plain read-only open of the name, without checking that the file it gets is the one it made. The logic is private to that function. The work folder's LockNewFolder still opens its lock with O_RDWR and holds it. The output path that renames a temporary over a scratch or claimed file hands the target a lock descriptor that was opened for writing. Both leave a descriptor open for writing on a file that a later rename replaces, so rclone writes the stale file back over the new one when that descriptor goes.

Closing the writing descriptor just before the rename is not enough. The kernel tells the file system of a close only after close() has returned, so the write-back can land after the rename. What does work is to close and then open the name again for reading. That open waits until the written-back file is whole, and from then on the run holds nothing open for writing.

So I am lifting the pattern into rt as two shared functions. HoldForReading takes a descriptor open for writing and fstats it first, because the identity is needed before the close. It then closes the descriptor, reopens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, and compares st_dev and st_ino with the file it made. If a different file took the name meanwhile, it closes the new descriptor and reports EEXIST. A failed close or a failed first fstat returns -1. MakeHeldForReading tries the read-only exclusive create. If that is refused, it creates the file for writing and passes it to HoldForReading. OpenOrMakeOwn becomes a thin wrapper: when the result is EEXIST, it opens whatever stands at the name for reading, as before. LockNewFolder calls MakeHeldForReading with mode 0600. The OutputFile path that keeps a file only for its name uses HoldForReading for its lock.

I prefer this to having each caller keep its own close-and-reopen. The identity check belongs in one place, and the old OpenOrMakeOwn never checked identity at all. Reporting EEXIST on a mismatch is deliberate. It lets OpenOrMakeOwn fall back to opening the existing file, which ends where the old code ended. A caller that made a fresh lock file instead sees a failure rather than silently locking somebody else's file.

Alongside this, HeldFile gains a written count: the bytes this run put into a scratch or claimed file, which every later open of it must find. I am splitting OwnFiles::AdoptLock into a lookup, Kept, which searches scratch and then claimed by temp path, and the lock move itself. The move now carries written over along with the lock. ScratchAt, a lookup over scratch only, lets the in-place appending writer record committed bytes after its close. The work folder side also needs a look where appends are refused; that probe lives with the folder code.

A test should pin down the following. On a file system that refuses a read-only exclusive create, MakeHeldForReading returns a descriptor whose access mode is read-only, on the same device and inode as the file it made. If the name is swapped between the close and the reopen, it fails with EEXIST, and OpenOrMakeOwn then returns a read-only descriptor of the file now at the name. An errno other than EEXIST from the create passes straight through. AdoptLock closes any previous lock, moves both the lock and written onto the matching scratch or claimed entry, and leaves the placed file with lock -1. An unmatched target changes nothing.